The report test fixture writes its sales, returns, orders, receipts and prepayments as hand-written insert statements. Each one lists the table, the columns and the flag and sign values by hand, and a few rely on SQL-quoted literals. These are easy to get subtly wrong and hard to read, and they disagree in style with how other test files now create documents. Running a report and comparing its projected rows is also private to one test class. Fixture documents should be written in the shared way, with the same data, and row-comparison tests should be reusable by other report test files.

Today `sale`, `line`, `order`, `orderLine` and `cash` each build an insert into depotM, depotD, ddDepotM, ddDepotD or cashPayM, with positional placeholders. `write` adds two more multi-row literal inserts for the XDD1/XDD2 orders and the SKD1/SKD2/YFD1 cash documents. The flag and F_OperFlag pairs are spelled out at each site, and so is the table name. `orderLine` even stitches two SQL fragments together depending on whether an order code is present. Other test files are moving to `Build::DocHeader` and `Build::DocLine`, keyed by a `DocKind`, so this fixture should use the same builders. Then the table and the sign come from the kind, not from repeated literals.

The mapping needs care. `sale` currently stores `h.flag` verbatim and sets F_OperFlag to -1 when the flag is 2, otherwise 1. I choose SalesReturn when `h.flag == DocFlag::SalesReturn`, otherwise SalesOut, and use `kindOperFlag()`. That only matches if every Head in the fixture carries one of those two flags, and if the kind's oper flag is -1 for a return and 1 for a sale. I still need to check both. `cash` has the same issue: the old code wrote `flag` directly with F_OperFlag fixed at 1. So I pick Prepayment or Receipt from the flag and keep an explicit `operFlag(1)` rather than trusting the kind. For `order`, the old row was -1/-1, and the test file's execution-detail case already writes an order with `kindOperFlag()` in place of a -1/-1 insert, so I use that here too.

The literal orders XDD1 and XDD2 are the deliberate exception. They carry F_OperFlag 1, the sign of a sale, as an older program wrote them. If I used the kind's sign they would silently become ordinary orders and change what the reports see. So their small helper uses an explicit `operFlag(1)`, and I'll add a comment saying why. The receipts and the prepayment also keep `operFlag(1)`. YFD1 was flag 8, and it should map to Prepayment. The client `乙''s 公司` was quoted inside SQL. As a bound value it becomes `乙's 公司`, and the stored text should be the same. Null check flags become `SqlNull{}` values.

Lines need a kind too, even though sales outs and returns share depotD. `line` always uses SalesOut, which only chooses the table, and a comment will say that both kinds keep their lines in one table. `orderLine` picks Order when the table name is ddDepotD, otherwise SalesOut, and sets the order code only when `jhCode` is given, just as the old code left F_JHcode out. The fixed spec '规格', unit '个' and rate 1 become explicit builder calls. Every insert goes to `g_target`, which is probably where `exec` wrote before. I should confirm that so the rows still land in the database `write` was given.

Separately, the report figures test has a private `run` that finds a report and runs it against `TestDb::db()`. Its `rows_data`/`rows` pair declares the four columns and does the projected comparison. I'll move `run`, the column setup and the comparison into the fixture namespace. The test class then calls `addRowsColumns()` and `compareRows()`, and other report test files can share the same table-driven shape. The fixture then needs the report catalogue header for `findReport` and `runReport`.

The existing data-driven `rows` cases are the check. Their expected projections must come out unchanged, since the fixture should write exactly the same data as before. Anything that moves, such as a month total or an order's execution, most likely points to a wrong kind mapping or a sign that changed. The XDD1/XDD2 sign and the returns' F_OperFlag are the first things I would inspect.